The formatter always writes CR LF line ends. A file that uses LF or a lone CR comes back with every line changed. Diffs and version control then flag the whole file even when nothing else differs. Formatted output should keep the line-end convention the input already uses, and text with no line end at all should get LF.

Today LineEncoder::Add hard-codes the line end. In the Windows-1252 path it sizes the piece and the output as line.size() + 2 and then writes '\r' and '\n'. In the UTF-8 path it appends "\r\n". So every writer gets CR LF whatever the source used. I want the encoder to take the line end as a constructor argument. It will default to "\r\n" so existing callers keep their bytes. It stores the end as a string and uses its length everywhere the code now uses 2. A one-byte end of "\n" or "\r" must not leave a stray byte in the resized buffer.

To decide the convention, I'll add a small template that scans for the first CR or LF. A CR followed by LF means CR LF, a lone CR means CR, and LF means LF. If the text has none, it returns LF. It has to work on both byte views and character views, since callers may hold either. A trailing CR at the very end is a lone CR. Mixed input follows whatever comes first. Tests should pin these cases, including "x\r\r\n" giving CR. They should also check that the encoder writes each end exactly in both modes, with the BOM kept in UTF-8. Callers that read a file and write it back still need to pass the detected end. That probably means the formatting code.